The trailing comments on the fields of Command and CommandList are aligned inconsistently. Some line up at a far column and others sit at ragged positions, so these headers look different from the rest of the code. Across this change the code should read as if one formatter had run over it: the trailing comments lined up per block, and no behaviour changed.

In Command, the comments after area, clip and shader are padded out to the column used by the longer rect and contour lines further down. A formatter's alignment would instead group them only with one another, since the coverageScale line above them and the solid line below them carry no trailing comment. In CommandList, the comment on work sits at its own column, while the comment on bandStart sits at another. The comment on composites is further right, and heldFloats has only two spaces. The work is whitespace only: each trailing comment goes to the column its consecutive run of declarations would get, and every field, default and comment text stays as it is.

The sibling files get the same treatment, with long one-line inline functions broken up and long initialiser lists split one per line. I am not rewriting comments by hand to a column I choose. The aim is that a formatter run leaves these files untouched. Since only spacing changes, no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.